Saving one row to the server costs four network round trips: the transaction's beginning, the lookup, the write and the COMMIT. On a distant network the operator waits for each one. The transaction's last write should be able to travel with its COMMIT, so that a typical save (look up the code, write the row, commit) takes two round trips. Callers opt in with `UpdateFinale`. A refused write must still surface as an error from CommitTrans. A change to a row that another user has altered or deleted must never be committed silently.

Today `RecordsetPg::Inserisci` sends its INSERT at once through `Invia`. `Aggiorna` sends `UPDATE … WHERE ctid = … RETURNING ctid, keys, *` at once, raises `ErrConflitto` when no row comes back, and otherwise loads the returned row with `CaricaRiga`. Each write is its own round trip, and the COMMIT is another. The database side is gaining a queue of held-back statements, `Rinvia`, that leave in one pipeline with the next statement or the COMMIT. It also gains a per-transaction counter, `Serie`. The recordset needs to hand its final write to that queue when `ultimaScrittura_` is set and a transaction is open.

For an insert this is straightforward. A refused row, such as a taken key, is a server error. In the pipeline that error precedes the COMMIT, so the COMMIT does not run and the failure comes back from CommitTrans. I queue the SQL and values with no callback.

The update is subtler. Missing the row is not an error: the UPDATE simply matches zero rows, and in the pipeline the COMMIT would already have succeeded before I could notice. So I defer only when this transaction holds the row locked. `Posiziona`'s read locks it FOR UPDATE, so nobody else can change or delete it before the transaction ends. I record `bloccata_` as `db_->Serie()` when the read runs inside a transaction, and 0 otherwise. Because the counter increases with each transaction begun, a lock taken in an earlier transaction, or a read done outside one, never matches. When the condition fails, the update goes out at once as before.

The conflict check and row loading move into one lambda that takes the result and a recordset pointer. The same code then serves the immediate path and the deferred answer. The pointer may arrive null, because `Rimuovi` forgets a recordset that closes before the answer comes, so the lambda must skip loading in that case. `bloccata_` needs declaring in `RecordsetPg`. `Cancella` stays immediate. Tests should check several things: the round-trip count of a Seek-then-final-update save; that a duplicate key raises from CommitTrans and leaves nothing written; and that a final update over a row not locked in this transaction is still sent at once and reports its conflict there.